The test box's audio/video side is too limited for the stream tests we need. It always listens on a port the system picks, so a test cannot place it on a chosen port. It only writes bytes a test pushes by hand, so it cannot act like a real box that starts streaming as soon as the PC connects and keeps sending records at their own pace. It also cannot switch to a new stream after a quality, source or country change. Each new stream connection should be able to run a script of leading bytes followed by looping live records. A failed listen should say which port failed.

Right now the StreamSide constructor binds a loopback socket with port 0 and reads back whatever port the system gave it. If anything fails it throws "test box: no stream listener" and leaves the socket and the WSAStartup it just did in place. The writer thread in run() only takes pieces off queue_, which only Send fills. When the queue is empty or there is no connection it waits up to 5 ms on changed_ and polls again. Nothing happens when a connection is accepted apart from swapping connection_, counting it and clearing peerClosed_. That is why a test has to notice the connection and call Send itself, and why nothing can be paced over time.

For the port, the constructor will take a port that defaults to 0. It will set SO_REUSEADDR so a fixed port can be bound again straight after an earlier box used it. On failure it will close the listener, call WSACleanup, and throw a message that names the port. The TestBox will build its LAN and direct stream ports from StreamSide with the ports it was asked for, so this is what it relies on.

For scripts, a test registers a callback with OnConnect that returns a StreamScript. I call it on the side's own thread in acceptPending, after copying the std::function under the lock but running it without the lock. The callback probably reaches back into the TestBox or the side, so running it under mutex_ risks a deadlock. Then, under a single lock, I swap the connection, queue the script bytes, and replace feed_ with a LiveFeed, or with nothing if there are no live records. Doing this together means the writer never sees the new connection without its leading bytes. To make that work I move the cutting logic out of Send into enqueue, which expects mutex_ to be held. Send then becomes lock, enqueue, notify.

Records should sit between Sends, never inside one. So nextPiece always drains queue_ first and only then takes one record from the feed, and only once feed_->Due() has been reached on the platform clock. Because a whole Send is queued atomically, a record cannot land between its pieces. Polling every 5 ms is too coarse for records paced by timestamps. waitForWork therefore shortens the wait to the real time left until the next record is due, and skips waiting altogether if it is already due. Accepts and peer reads still need polling, so 5 ms stays the upper bound.

The feed has to stop when its connection ends. readPeer drops it when recv returns nothing or fails. run() drops it when writePiece fails, but only if that socket is still connection_. Otherwise a late failure on an old socket would kill the feed of a connection that has just been accepted. NewGeneration only forwards to the current feed under the lock and does nothing without one. If the callback returns no live records, feed_ is left null and the side goes quiet after the bytes.

Tests should check several things. Each new connection gets the script bytes first, cut as its Writes say. Live records arrive at the pace of their timestamps and loop. Bytes passed to Send during live flow arrive whole between records. After NewGeneration the records restart from the IDR with their types raised by 16. No records are written after the peer closes, or after a replacement connection takes over. A fixed port is honoured, and an occupied one throws with the port number in the message.